Vehicle fields such as the brake type are plain integers today. Tests and engine code write things like `brake_type = 0` or `brake_type = 2`, and a reader has to remember which number is the automatic air brake and which is the notch brake. Comments like "notch brake without a pipe" are doing the job the type should do. The brake-system tests should name the brake kind they set up, so intent is clear and a wrong number cannot slip through unnoticed.

In these brake tests the vehicle is configured with bare numbers. Zero selects the automatic air brake path, and two selects the notch brake with no pipe, which one case only explains in a trailing comment. Elsewhere `brake_type` is becoming a scoped enumeration: the checks for `BrakeType::AutomaticAir`, `BrakeType::NotchWithPipe` and `BrakeType::Notch` in the sound, pressure and controller code, and probably in the `VehicleData` definition itself. Once that happens, an integer assignment to `v.brake_type` no longer compiles. So every test that sets it has to use the named values. That covers `AutomaticAirBrake` and `BlendedBrake` here, plus the sound and handle tests in other files. I keep the existing comment because it still says what a notch brake without a pipe means.

I leave `brake_type2` as an integer, since it isn't being converted. The only edge case I need to watch is ordering. Code elsewhere compares `brake_type <= BrakeType::NotchWithPipe` and `<= BrakeType::AutomaticAir`, so the enumerators must keep the old numeric order of 0, 1 and 2. Otherwise those comparisons change meaning. The tests' expectations stay exactly as they are. They should keep passing unchanged, and that pins down that the refactor leaves behaviour alone: the emergency recharge, the elbr relief and the blended make-up rates.